The battle field code needs to draw the scene background, refresh the scene HUD, and reach the backdrop view, but nothing in the game's start-up connects those calls to the screens that provide them. Those calls should lead to the real screen routines from launch, so field code can draw and update the scene.

Right now main installs the battle log and the placeholder scenes for the base phase, area map and field battle through gameLoopHooks, then checks that every engine hook leads somewhere. The field side has its own hook table, fieldSceneHooks in army/field/field_scene_hooks.h, and its scene-drawing entries are never filled in here. The screens module already offers DrawSceneBackground, RefreshSceneHud and backdropView in screens/scene_redraw.h, so I only need to wire them.

I'll add a small installer next to InstallPlaceholderScenes that assigns drawScene, refreshSceneHud and the address of backdropView, and call it in main after the placeholder scenes. That keeps main the one place where the field code meets the screens, and the field code stays free of any include of screens headers. Other field hooks stay unset until their screens land, and I'll say so in a comment. I need to check whether the hook-gap check covers fieldSceneHooks; if it does, the hooks still unset will trip it. A test should confirm that these three entries are non-null after start-up and point at the screen routines.